When the device-side agent cannot carry out a request, for example because the contacts file is damaged, the desktop still reports the round trip as finished. The agent sets the done flag whatever happened, so the desktop goes on to import an export that is missing or left over from an earlier run. If the handheld is unplugged while the agent works, the desktop keeps polling until the full timeout and then reports a time-out. A failure the agent reports should come back to the desktop as a failure, and a lost link should end the wait at once. Both should be logged and should flag the run as an error.

Today `RunDeviceAgent` clears `Flag`, writes the request, restarts the connection, starts the agent and calls `WaitForAgent`. That function polls `ReadAgentDoneFlag` until it reads 1 or the deadline passes. The only information that crosses back from the agent is this one DWORD, so a run where the agent gave up looks exactly like a successful one. The existing damaged-file test even says the flag is set whatever the outcome. There is a second gap. `ReadAgentDoneFlag` returns `ERROR_DEVICE_NOT_CONNECTED` through `OnOwnConnection` when no handheld answers, but `WaitForAgent` only compares the value against 1. It treats the disconnect code as "not yet" and spins until the timeout.

For the outcome I want a second DWORD, `Outcome`, under the same agent key. The desktop writes the unknown value before each request, and an agent that reports sets done or failed before it sets `Flag`. I could overload `Flag` with extra values instead. But older agents write 1 there, and `WaitForAgent` already treats exactly 1 as finished, so a separate value stays compatible. An agent that knows nothing of `Outcome` leaves the unknown value, and the desktop reads that as finished, just as the flag alone says today. `ReadAgentOutcome` should collapse anything other than done or failed into unknown. That covers both a missing value and the registry-error codes the read path can return.

The read logic for `Flag` already does everything `Outcome` needs: open the key, query a DWORD, zero it when the query fails or the size is wrong, and close the key. So I'll turn it into an anonymous-namespace helper taking the value name and the value to return when unconnected. `ReadAgentDoneFlag` keeps returning `ERROR_DEVICE_NOT_CONNECTED` in that case, and the outcome read returns unknown. Writing goes through the existing `WriteAgentValue` with `KEY_ALL_ACCESS`, as the other writes probably do; that still needs a look.

In `WaitForAgent` I hold on to the flag value. When it equals `ERROR_DEVICE_NOT_CONNECTED`, I break out with a new `AgentWait::kDisconnected`. A link that drops does not come back within one run, so waiting longer achieves nothing. The reset of `Flag` and `SyncFlag` after the loop runs in every case, as before, even though those writes will likely fail with the link gone. There is one edge I accept: a registry open failure returns its own error code, not the disconnect code, so that still runs to the timeout.

`RunDeviceAgent` then maps the wait result to `AgentRun`: disconnected becomes `kDisconnected`, anything not finished becomes `kTimedOut`, and a finished wait reads the outcome, giving `kFailed` only on the failed code. Both enums grow in the header. The header also gets log texts, and the round-trip comment has to mention writing the outcome first. Callers of `RunDeviceAgent` that switch on the result need the new cases. `RunAgent` should set the run error, log the matching text and return a failed outcome. `FetchDeviceExport` must then skip importing on failure, just as it does on a time-out.

For tests, the damaged-file test should now expect `kFailed` and `Flag` back at 0. A damaged contacts store should give `kFailed` for export, backup and add. Setting the outcome to unknown and then setting `Flag` by hand should still produce `kFinished`, which pins down compatibility with older agents. Finally, with the agent hanging and the handheld detached mid-run, `RunDeviceAgent` should return `kDisconnected` well before the timeout.